When a selection is too big for the table designer's grid, whether it has more rows or more fields on a line than the grid holds, the extra text is dropped without any notice. OK then replaces the whole selection with the smaller table, so text is lost unseen. The author should be warned before pressing OK.

FillGridFromSelection splits the selection into lines and each line into fields, then keeps at most TableGrid::kMaxCount of each. The rest is thrown away quietly, because the function returns nothing. TableCommand builds the TableDialog from the selection, and on OK the table replaces all of it. Anything cut off is therefore deleted without a word. My plan is to have FillGridFromSelection return whether everything fit. It becomes false when there are more lines than kMaxCount or when any kept line has more fields than kMaxCount. An empty selection counts as fitting. The dialog records the result in its constructor, but only when it is not re-editing, and TableCommand shows the Msg::TableSelectionCut prompt before the dialog can be confirmed. I rely on the return value rather than comparing grid size afterwards, because the grid clamps silently and a grid that is exactly full looks the same as one that overflowed.

The test needs three selections. One has 101 lines, one has a single line with 101 comma-separated fields, and one is a small two-line selection. I cancel each run so nothing is written. The message log should hold the cut message once for each oversized case and nothing for the small one. That checks both the row limit and the column limit, and it checks that no false warning appears.